The workspace-context tests, like the registry, dependency and graph tests, find the user's home by temporarily overwriting the HOME environment variable for the duration of each test. That is process-global state. It makes the tests depend on environment handling, and it hides which calls actually touch the home directory. The registry and session entry points are moving to take the user's folders, and for registration the user settings, as explicit arguments. These tests should follow suit: point every lookup at the scratch home directly and pass it along, with no environment mutation at all.

Today the WorkspaceContextTest fixture holds a ScopedEnv named home_. It sets HOME to the scratch "home" folder when it is constructed and restores it afterwards. Every helper in the fixture reaches the global index implicitly through that variable: project_id opens project_manager::open_global_index(), link and add_snapshot open dependency::open_dependency_index(), registration calls register_project(project, clock), and compile calls session::compile_workspace_context(root, aliases, clock). Because nothing is passed in, project_id, link and add_snapshot can be static.

The need comes from the production side. These functions now take the user's folders explicitly instead of reading HOME. The other test suites in this batch show the same shape. ProjectManagerTest, DependencyTest and GraphDatabaseTest each replace their ScopedEnv members with a platform::UserFolders built by testing::folders_at. ProjectManagerTest also replaces its HOSTNAME, USERNAME and USER environment overrides with a Settings value. So register_project now takes folders and Settings ahead of the manifest and clock, and compile_workspace_context takes folders right after the root.

I build the fixture's folders_ member from testing::folders_at(scratch_ / "home"), so it points at the same place HOME used to. Member order matters here. scratch_ is declared before folders_, so the scratch directory exists when the initialiser list computes the folders. The constructor body still creates scratch_ / "home" afterwards. That is fine as long as folders_at only computes paths and doesn't touch the disk, which I should confirm. Because folders_ is a member, project_id, link and add_snapshot can no longer be static. They become const member functions, which the callers already satisfy since they are invoked from fixture methods and TEST_F bodies.

I could keep the environment override and let the production code fall back to reading HOME, but that would leave two sources of truth and keep tests coupled to the process environment. Passing folders explicitly is what the new signatures ask for, and it lets the using-declaration for ScopedEnv go away along with the scoped variable. For registration, this test doesn't care about hostname or user names, so a default-constructed Settings{} is enough. I should still check that an empty Settings doesn't make register_project record odd alias rows in a way the assertions would notice.

Beyond the helpers, one test calls compile_workspace_context directly instead of through compile: TheProjectsOwnTextsAreRedacted. It needs folders_ inserted too. Other call sites in this file may also use the old signatures, so I'll compile and fix anything that breaks. The support/folders.hpp include has to be added for folders_at.

The tests' expectations shouldn't change at all. The same scratch home is used, so registered projects, arcs and snapshots land in the same database, and the compiled documents should match exactly as before. The redaction test should still find no "hunter2" and still find the redacted tweak line. If anything regresses, it most likely means a code path still reads HOME instead of the folders it was handed, and that is exactly what dropping the environment override is meant to expose.